Pictures that keyboard panels load from BMP files are embedded as data URIs with the raw bitmap bytes. Bitmaps are many times larger than the same pixels would be as PNG, which bloats what gets embedded. Bitmaps should be embedded in a compact form wherever that is possible.

Today LoadPanelImage checks the bytes, sets image.uri to DataUri(image.format.media_type, bytes) and marks the image usable. A BMP therefore goes into the URI uncompressed and at full size. My plan is that when the media type is "image/bmp", I decode the bytes with DecodeBmp into a Raster and re-encode that with EncodePng. If both succeed, I build the URI as "image/png". Before that I release the original bytes by swapping them with an empty string, so the large buffer is not held alongside the PNG. If either step fails, for example a BMP variant the decoder does not handle or a build with no encoder, I fall back to the existing raw-bytes path. The image is already marked usable, so this falls short of being an error.

I keep image.format as it is, so it still reports image/bmp and the bitmap's dimensions. Callers that check format or run keyboard checks therefore see the same thing as before. The header comment needs to say this. Tests should pin down three things: a decodable BMP yields a URI whose media type is image/png while format stays image/bmp; an undecodable BMP still yields the raw image/bmp URI; and non-BMP formats are unchanged.